Several sources, this panel file among them, do not match the project's formatter output. Statements are wrapped narrower than the line limit allows, includes are out of sorted order, and short case labels sit on one line. I want the code to match the formatter exactly, with no change in behavior, so formatting checks pass and later diffs stay free of layout noise.

In this file there are two spots. TCustomPanel's constructor splits the SetControlStyle set literal across two lines. The .Standard(...) chain in RadioGroupProperties is wrapped before kFocusEvents. The formatter probably puts these differently: the style set moves onto its own line after the opening parenthesis, and the Standard call fits on one line. The other files show the same pattern. Constructors, TQuiet and TGraphicControl::Focused are joined onto single lines. Includes are sorted case-sensitively, so "SetupCtrls/…" and "TestSupport.h" come before "platform/…". The case labels in Toggle are broken out onto separate lines. Long initializer lists go one entry per line.

I am only running the formatter over the files, not hand-editing or changing the formatter's settings. Every change is whitespace or line breaks, plus include order. No tokens change, so the control styles, property order and published-property tables stay identical. The include reordering needs a check that no header depends on being included first. The existing tests, such as the RadioPanel published-order test, should still pass unchanged. The real guard is that running the formatter again produces no further edits.